The version button in the settings window shows only its text caption. It should show the program's version mark picture, sized to the button and scaled with the monitor's DPI like the other pictures. The test should also check that every window carries the program icon, the About window shows it, and the version button shows its picture.

Today LayOut gives a picture only to Picture controls. On each layout it destroys the old icon, loads the program icon through LoadProgramIcon at the smaller side of the place, sends STM_SETICON, and moves the control back into its table place. SetWindowIcons uses the same loader for the window icons. Command buttons get a plain push-button style and no image, so the version button can never show its mark.

I want one loader that takes the picture a control's look names, choosing the version resource or the program icon. I also want one helper for destroy, load, send and restore-place, used by both picture controls and buttons with their own message. Buttons with a picture need BS_ICON set when they are created, and the icon should be a bit smaller than the place so the edge shows. The caption should stay the button's text. The test should check WM_GETICON on every window, STM_GETICON on the About picture and BM_GETIMAGE on btnVer.